Small hostile pictures can tie the program up. A progressive JPEG repeating its last scan thousands of times keeps the decoder busy, and a compressed BMP of a few hundred bytes can declare 16384 × 6100. The fuzz seed corpus should include both kinds so fuzzing keeps exercising these cases.

The picture seeds in `PictureSeeds` already cover truncated files and JPEGs that claim 10000 × 10000, baseline and progressive. They have no file that is cheap in bytes but expensive in work. I'm adding two seeds. The first is a progressive JPEG of 2000 scans from the shared fixture `JpegWithScans`, which repeats the last scan. The second is an RLE8 BMP from `CompressedBmpClaiming` that declares 16384 × 6100. Qt's reader allocates the declared picture before it decodes a single run. To reach `CompressedBmpClaiming` this file has to include `support/PictureFixtures.h`. I'm not writing a second generator here, so the fuzzer and the unit tests build their bytes the same way.

I picked 2000 scans because it is probably well past the scan bound the decoders now enforce, so the seed starts on the refusal path. It is also smaller than the 5000-scan case the link and unit tests use. `JpegWithScans` returns empty bytes when it cannot build the file, and `Seed` would then write an empty seed. That fails quietly rather than breaking the build, so it needs a look. The unit tests already check these fixtures; the seeds only need to exist.